The yearly group pages and their neighbouring blocks get several details wrong or unclear. A group's "best production" is whichever scored the most points, not whichever placed highest. Names sort by raw byte order. Long lines of group names are cut off, or broken in the middle of a name. Ties for busiest month, or for the top groups of a kind, are hidden. A share of 99.6 per cent prints as 99. Groups now have a machine, C64 or PC, and it should appear beside each group and each production's kind. Each page should read correctly and completely.

Today `group_year` takes the group's first entry in `y.productions` as its best production. That list is ordered by points, so a production that reached a higher place with fewer points never counts as the best. The same shortcut picks "Their best production" in `block_gone_quiet`. I want the best placing instead, with points breaking a tie. Because the list is already ordered by points, I only replace the current pick when `best_rank` is strictly lower. The first production at the best place then wins, and it has the most points. The "closest" search has a related fault. It accepts any release of the group found in a month's order, even one that the block itself never lists. I limit it to ids found in the block's own releases or carried lists.

Wrapping is the larger piece of work. `wrap_text` handles one colour and breaks at every space. The month diary therefore prints group names and titles in plain text, and a name such as a two-word group can split across lines. The kind leaders line is worse: it simply stops adding entries once the line is full. I am replacing it with a wrapper that takes coloured pieces. Words break only at spaces, so a name followed by a full stop in another colour stays together. A piece marked whole keeps its inner spaces. Breaks are greedy, with one refinement: if the last line holds a single word and the line before it has at least two, the previous line's last word moves down as long as the two fit. `wrap_text` becomes a thin call into the new wrapper. A whole piece wider than the line will still overflow. I accept that, because names that long are unlikely.

Kind leaders now shows the three busiest groups plus any group level with the third, wrapped at indent 7. A kind with no releases prints "none this year" and does not fall through to an empty "from 0 groups" line. In the group notes, `max_element` reports only one busiest month even when months tie. I now collect every month that has the most releases. For up to three of them I name them all, adding "each" when there are several. Beyond three I say "Never more than N releases in a month".

The running share truncates. I round it half up to a whole per cent. When rounding reaches 100 but some points are still missing, "100 in every hundred" would mislead, so the line says "all but N" instead. Gone quiet rows also get an order: the most recently quiet first, by last release month, with a stable sort so that equal months keep group order.

The machine data comes from the register changes. `heading` gains a machine argument and prints it in colour '2' after the name. The release count in the heading changes from 'F' to '7', to match the points. The busy-groups table header changes from "Kind" to "Type" and uses `type_text`, as the other chart tables now do. Group name ordering across `part_groups`, kind leaders and the group index moves to `sort_key`. I still need to check that `sort_key` and `month_list` exist in the shared helpers with the signatures I am assuming.

Tests should pin down a number of cases. A lower-point, higher-placed production must be chosen as best, and a tie on place must go to the higher points. A release outside the block must not become "closest". A two-word group name must never split, and a one-word last line must pull up a partner. Busiest months need checks for one, two, three and four tied months. A share that rounds to 100 must print "all but", and a full share must still print 100. Kind leaders need a tie at third place and the empty case. Gone quiet rows must come out in order.